The asset tool keeps two separate Vorbis encoders: a mono one used for movie soundtracks and a stereo one built into the music composer. Each builder also has its own copy of the content hashing and cache-file code. The copies can drift apart. Worse, a cached movie soundtrack is keyed only on the movie encoder version and the samples, so a fix to the Vorbis encoder itself never reaches soundtracks that are already cached. I want one encoder that handles any channel count and one shared set of build-cache helpers. A change to the Vorbis encoder should force those soundtracks to be encoded again.

The movie builder carries its own `Hash` class, a 64-bit FNV-style byte hash printed as 16 hex digits. It also has `ReadFile`, which fails on a missing or empty file, and `WriteFile`. `WriteFile` does nothing when the folder is empty or `plat::MakeDirectories` fails; otherwise it writes to a `.tmp` file and renames that into place, so a half-written file never appears under the real name. `MakeMovie` uses these to cache the AVI and the OGG by content-hashed name. The soundtrack goes through `EncodeVorbisMono`, and its hash covers `kEncoderVersion` plus the raw float samples.

The music side does the same job with its own stereo libvorbis loop and its own file I/O. That is the duplication to remove. The staleness comes from the key: `kEncoderVersion` belongs to the movie encoder. If I change the Vorbis encoder's settings or fix a bug in it, the soundtrack's hash stays the same and the old OGG keeps being served.

My plan has two parts. First, I make the mono encoder general rather than keeping two encoders. It will take a channel count and read interleaved float samples, de-interleaving each chunk into libvorbis's per-channel buffers, and the music composer can then drop its private loop. Second, the hash and the read/write helpers move into a shared build-cache unit that both builders include. `CacheFolder` stays here for now, since its default folder is specific to movies. For the OGG key, I add a version constant owned by the Vorbis encoder to the hash. Bumping it then invalidates every cached soundtrack without touching the AVI cache. I could instead bump `kEncoderVersion`, but that would also throw away the costly AVI encodes.

Edge cases in the general encoder: a channel count below one, or a sample count that is not a multiple of the channel count, must return an empty vector. `MakeMovie` already treats an empty result as an encoder failure and reports it. The chunk loop must count frames, not samples, or a stereo stream would read past the end. For mono the path reduces to the old copy, so soundtrack audio should come out the same. Every OGG name still changes once, because the new version constant is part of the hash. That is intended and costs one re-encode. The AVI names stay stable only if the shared hash keeps the same algorithm and output format as the local class, which I still need to confirm. The shared read helper must keep rejecting empty files, or a truncated cache entry could be accepted. The AVI path is somewhat protected because it re-checks with the demuxer, but the OGG path has no such check.

Other places to update: the `<fstream>` and `<iterator>` includes here become unnecessary. The music builder needs the shared headers, and its cache key should include the encoder's version. Any other callers of `EncodeVorbisMono` need a look, since that name goes away.

Tests should check that mono encoding through the new entry point decodes to the same length and content as before. A stereo test should confirm that left and right land in the right channels, using a tone on one side only. Mismatched sample counts and zero channels should give an empty result. On the cache side, a missing or empty file must read as a miss, a write must leave no `.tmp` behind, and changing the encoder version must produce a different OGG name while the AVI name stays the same.